Two servers can open the same cache folder at the same time: nothing stops a private or sharing server from reading and changing files that another live server already has open. That can corrupt the cache. Only one server should hold a cache from the moment its open starts reading until it closes. A second open should be refused with error 95, the code a second sharing server already gets. A server that is killed must not leave the cache blocked for the next one.

Today a server's open goes straight to preparing the meta file and then frees floating pages, on the assumption that no other server has the cache open. Nothing enforces that assumption, so two processes racing, or one process opening twice, can both get in. I want a kernel lock that is released automatically when the process dies, however it dies. So the platform layer needs a function that opens or creates an owner file and takes a write lock on it. I'll use an open-file-description lock (F_OFD_SETLK) rather than a classic fcntl lock. A classic lock is per process, so a second open in the same process would succeed. OFD locks conflict across descriptors. The open is non-blocking with O_NOFOLLOW. I refuse anything that is not a regular file owned by the effective user and free of group or other write bits. I map EACCES to EWOULDBLOCK so callers see one "busy" errno.

On the cache side, holdCache runs before FMSCX_PrepareFile and translates errno into cache errors. EWOULDBLOCK becomes 95. ENOENT or ENOTDIR becomes the missing-meta-file error, or the cannot-create-meta-file error when creating. FMSCFile_Close drops the lock last, after everything is unmapped. Snapshot helpers in the tests must skip the ".lock" file. The test should pin down several things. A second open fails in both private and sharing mode. Two children started at the same moment never both get in, and one of them is refused with 95 in every round. After a child is killed while holding the cache, the next open is not refused as busy.